Several lines in the task editor code run past the project's column limit. This includes the auto-fill calls in the grid delegate's editor setup. They should be wrapped to fit, so the sources read cleanly and pass a formatting check. Nothing should change at runtime.

In TaskGridDelegate::createEditor, the lambda that runs after the cursor is placed calls ShowAutoFill in two branches. It uses the Employee file and TableNo::Employee for the TaskProvider column, and the Patient file and TableNo::Patient otherwise. Each call puts all six arguments on one line that is too long. I could shorten the lines by pulling the file and table choice into local variables before a single call. That is a small refactor with its own risk, and it is not what is asked. So I only break each call after AutoFillBelowRight and align m_hint under the first argument. The branch structure, the early return when m_hint is null, and the argument order all stay the same.

The same wrapping goes into the other files with long lines. These are the AutoFillHint constructions in TTaskDetailForm, the error message in dropBlankTask, and the StepKeys and OnStepKeys signatures. In StepKeyOf, I pull key.text() into a local that is empty when plusMinus is false, so the two conditions fit. The result is still 1 or -1 only under the old conditions. There is nothing new to test. A clean build, the existing tests, and a formatter run with no further changes are enough.